When a run is recorded to a movie directory, nothing yet makes sure each saved PNG is the picture of the state the run held at its record point. A frame could be skipped, saved twice, or captured after the particles had moved on, and then the movie would not show the times it claims. The frames.csv in that directory should list every frame with its file name, its time in picoseconds and its step. I want one frame per record point, each showing exactly that point, with an index that matches, at more than one record interval.

The recording test already in this file checks that frames are numbered and upright. It does not check which moment each frame shows. The controller probably pauses at each record point with IsDrawn false until the GUI tick saves the frame. If the GUI thread missed a wait, or drew after the workers resumed, the PNG would show a later state and still look fine to the existing test. So the new test has to tie each file to the state held at the moment it was taken.

My plan is to drive the frame through its menu commands. I toggle recording with 331, turning it off first if it is already on, so that each interval writes into its own fresh mkdtemp directory. I revert with 301 so the clock starts at 0, set the end time through m_time_ctrl and 305, and write m_record_interval directly, converting picoseconds to reduced units with 6.3317515e-14. I then poll the run. Whenever the run waits for a frame, I copy World::m_x, m_y, m_z and m_time before calling Tick. The state cannot move during that window, so each snapshot is exactly what the saved frame should show.

To compare, I could write a reference movie some other way, but renders from a second path would not be bit-identical. Instead, after the run ends I put each held state back with SetLocation, set the clock text with ShowTime and TimeText, call ReDraw, and read GetGLBuffer. A memcmp against the PNG's RGB bytes then catches any frame taken from the wrong moment. This relies on the same view rendering identically twice in a row, which seems reasonable in one process. The images must also have the same size, so I assert that before comparing.

frames.csv needs its header line "frame,file,time_ps,step". Each row should hold the frame id and the zero-padded file name. Frame ids start at BaseController::s_frame_id as it was before the run, not at zero, because that counter carries across runs. The time should be (k+1) times the interval to within half a step, since record points fall on step boundaries. The step should equal lround of the time divided by dt in picoseconds. The file must have no extra row after the last frame. The number of frames saved must equal the number of snapshots taken, which rules out both dropped waits and spare saves. One more Tick after the run stops flushes any pending frame.

Edge cases: I use two intervals, 0.1 ps and 0.05 ps, with end times 1.05 and 0.52. Each run should then cross at least ten record points without the end time landing exactly on one, and I assert at least ten frames. A 60-second deadline keeps a hung run from stalling the suite. The species used is whatever Add(2, "8") adds, so the scene has something to draw.

The test needs cstring for memcmp, fstream for the CSV, and memory because GetGLBuffer hands back an owned image. If the controller or frame does not yet write frames.csv, or does not hold its state until the save, that code will also need to change. I should check how the tick saves frames to confirm this before relying on the test.